When the order logger stops, it leaves the relay before printing its final stderr lines: the count of rows kept unwritten and "shutting down". Shutdown can therefore see the logger as finished while it is still writing, and those lines can race the rest of shutdown. A logger that has left should have finished every write, including its last line.

Right now `OrderLogRelay::leave` does two things under one lock. It erases the ticket from `m_running` and notifies waiters, and it decides whether a later running logger takes the backlog or the backlog comes back as lost. `run_order_logger` needs that result to print "kept rows not written at shutdown", so the only place it can print is after it has already left. Then it prints "shutting down" too. Anyone waiting on the relay can wake up in that gap. I can't just move the lines before `leave`, because the lost count only exists once the hand-off is decided. So I'll split the call. `hand_over` only passes the backlog on or gives it back, and it doesn't touch `m_running`. A new `leave(ticket)` erases the ticket and notifies. The logger calls `leave` after its final line.

The check `m_running.upper_bound(ticket)` still looks only at later tickets, so keeping our own ticket registered during the hand-off changes nothing. The early exits pass an empty backlog: database failure, a caught exception, and thread spawn failure. An empty backlog adds no rows and never sets `failing`, so a plain `leave(ticket)` does the same there. The tests that called `leave(ticket, {})` need updating. The test for rows no logger took over should call `hand_over` and then `leave`. A test should also check that shutdown doesn't return until the logger's last stderr line has been written.